When a Pandoc definition list has a term that contains a link, note or image, the reader puts the term's reference block (for example the link definition) between the term and its first definition. A term's first definition has to follow the term directly, so the list structure breaks. Whatever the term's own links, notes and images produce should come after the term's definitions instead.

In the DefinitionList branch, the reader finds the first "para" block at the list's level from index first and retags it as "term". If there is none, it inserts a bare "term" block at that position. It then appends the definitions to the end of out. By then, converting the term's inlines has probably already appended the term's own link, note or image blocks after the para, so those blocks land between the term and its first definition. I keep the iterator that insert returns so para always points at the term. I move everything after it into a temporary vector with move iterators, erase that tail, append the definitions, and then push the moved blocks back with a back_inserter. The order among the term's own blocks stays the same.

I want this local fix rather than changes to how inlines emit reference blocks. The deferral only matters here. I need to include iterator for make_move_iterator and back_inserter. The test should use a linked term and check the order: the term carries linktext and linkref, then d1, the level-1 "more" para and d2, and only after that the level-1 "link" block. The empty second term with its raw-latex definition comes last.